Today a NaN between a series' first and last value is always rejected as bad input, so a series with a few missing dates can't be split at all. Users want to opt in to treating such a gap as a missing date. The trend should run through the gap, and the cycle should be left empty there. Refusing stays the default. When the gap can't be handled, the message should say why.

In this file the library turns user text and statuses into its own rules and words. trendsplit_flag maps 1.0 and 0.0 to a flag, and trendsplit_describe builds the message for each status code, falling through to "unknown status". The header adds a TRENDSPLIT_GAPS option bit and three statuses: TRENDSPLIT_UNDETERMINED, TRENDSPLIT_GAPS_ONE_SIDED and TRENDSPLIT_BAD_GAPS. Nothing here parses a gaps choice or describes those statuses yet. Both the command line's --gaps and the Octave/MATLAB 'Gaps' option need the same rule, so I want one parser, trendsplit_gaps. It returns 0 for "refuse", the TRENDSPLIT_GAPS bit for "fill", and -1 for anything else, including a null pointer. Callers then OR it into the options and read a negative result as bad input. Matching is exact and case-sensitive; the front ends can lower-case first if they want.

For the messages: UNDETERMINED names the series and the date (`at`), explains that a weight of 0 leaves the trend there undetermined, and asks for a weight above 0. GAPS_ONE_SIDED says the one-sided trend isn't computed through missing dates. BAD_GAPS quotes the two accepted words. The command line appends the bad value itself. Tests should cover trendsplit_gaps on "refuse", "fill", other text and NULL, and check that each new status gets its text instead of "unknown status". Whether the split routine actually returns these statuses still needs checking elsewhere.